The manual's drum recipes use shapes with absolute levels and fixed thresholds. On real kits this means soft hits can rise by up to 6 dB, which is not what the manual promises. The recipes should instead follow each hit's level, with thresholds placed relative to the kit's loudest hit. We also need a check across every judged kit that peaks are kept and tails are cut as the manual claims.

Right now the recipes say a shape's levels on an absolute scale, and each has its own fixed thresholdDb. On kits that play soft, that shape lifts the quieter hits. The tests bound only the tail, so nothing catches a hit's peak rising. The recipe description is changing: the threshold becomes belowLoudestDb under the band's loudest hit, and the recipe gains follow and lookahead options. CookRecipe now reports mixPeakDb, the threshold it used, and the samples pushed over full scale. I'd rather set thresholds relative to the loudest hit than tune a fixed threshold per kit, because the manual tells users to read the level view that same way, and it keeps one recipe valid across kits that are recorded at different levels.

I need a test that runs every ManualRecipes entry on every JudgedKits kit that plays the recipe's piece. For each, it should assert that envelopes and tails are nonzero. It should also assert that hitPeakDb and mixPeakDb stay at or under 0.5 dB, and that the tail's mean is at or under claimTailDb. Kits that are missing get skipped, and the whole test is skipped under the emulator because it takes minutes. The figures tool should print the same per-kit figures plus a range table for the manual.